The test helper that temporarily sets or unsets an environment variable is written as a full class with private members, trailing-underscore names, and a public/private split. That is heavier than the neighbouring test structs need to be. It should read as a plain aggregate-style struct like them, with the same behaviour.

Today Variable is a class. Its constructor records the current value of the named environment variable, if there is one, into an optional string. It then calls setenv with the new value, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if none was saved. The logic is sound, but the name_/old_ members and the access specifiers make it look heavier than the nearby helpers such as FolderCase, which are plain structs.

I'll turn it into a struct with public members called name and old and keep the constructor and destructor logic exactly as it is. One catch: the constructor parameter is also called name, so inside the body name means the parameter. That is the same pointer, so it's harmless. The local from getenv can't be called old any more because the member uses that name, so I'll call it now. I don't expect any caller to change. The existing tests should still pass, confirming that a variable is restored, or unset again, once the helper goes out of scope.